Every caller of RemoveExpiredDailyLogs has to pass its own file-removal callback, even though the right behaviour is always to delete the file through the platform. Callers should give only the folder, base name, date, keep-days and current file, and the function should delete the expired logs itself.

Right now RemoveExpiredDailyLogs takes a RemoveFileFunction, a std::function returning bool and filling a reason string. For each expired daily log that isn't aCurrentFile, it calls that callback. Success increments result.Removed, and failure adds "path: reason" to result.Failures. The callback is just boilerplate for callers. Having a test seam in the public signature isn't worth the burden, so I'm dropping the parameter and calling platform::RemoveFile(path, reason) directly. That call has the same bool-plus-reason shape, so the counting and failure reporting stay as they are. The early return for aKeepDays <= 0 or an invalid date doesn't change either, and neither does the cutoff computation.

In the header I'm removing the alias and the <functional> include, and updating the comment to say files that can't be removed are skipped. Every caller probably passes a lambda today, and each one needs a look and an update. The tests can no longer inject a remover. They'll need real files in a temp folder. They should confirm that expired files are deleted, today's file and aCurrentFile survive, Removed counts correctly, and a failed removal shows up in Failures.